When a window's document is reloaded or navigates to another of the application's own pages, what the old document registered stays attached to the window. Progress channels the application still holds can keep sending into the new document, and since the new document numbers its callbacks afresh, those messages may reach the wrong listener. The application is also never told the page changed, so work the old page started, such as a running download, carries on with nothing able to follow or cancel it. Each new document should start clean, and the application should be told, on the main thread, which window's page was replaced. The window's first page does not count as a replacement.

Today the GTK backend creates one WebPage per window in open_window, keyed by the window's label and holding the WebKitWebView, and keeps it in pages_ for the window's whole life. The window's "destroy" signal calls forget_view on that page object directly. Nothing watches the view's loads, so a reload or an in-app navigation leaves the same page object, with all its listeners and channels, serving whatever document comes next.

That is the root of the mix-up. The bridge in the new document hands out callback numbers from the beginning again, while the old registrations still sit on the same page under those numbers. A channel the application held from the old document can then deliver into an unrelated callback of the new one. The application also has no signal to stop what the old page began.

I want to hook "load-changed" and act on WEBKIT_LOAD_COMMITTED, not on a started load: a started load can still fail or be refused by on_decide_policy, and only commit means a new document really replaces the old one. On commit I look the page up by view. If it has not been committed yet, this is the window's first document, so I only mark it committed and tell nobody. Otherwise I keep its label, make the old page forget its view, put a fresh WebPage for the same view in its slot, commit that one, and call runtime_->page_replaced with the label, if a hook is set. I prefer a whole new page object to clearing registrations on the old one. Held channels probably still point at the old page, and once it has no view it delivers nothing more, so stale senders go quiet on their own. A cleared page would keep its view and could still carry their messages into the new document. WebPage needs committed, commit and label for this; I still need to check what it offers and add whatever is missing.

Replacing the entry in pages_ breaks the current destroy wiring, because it captures the first page's raw pointer. I move the destroy handler onto the view and have it find the current page through a new find_page helper that searches pages_ by view, so whichever page is live at that moment forgets its view. Since the load-changed and destroy handlers now carry `this` as user data, the destructor must disconnect every view's handlers that use this backend's pointer before forgetting the views. Otherwise a late signal would reach a destroyed backend. Pages whose view is already gone are skipped there.

Beyond this file, the runtime needs a page_replaced field, and the builder needs a way to set it with a do-nothing default. The application should use it to stop the downloads the replaced page started, since nothing else can cancel them and the new page could start more beside them.

A test should hold a progress channel from one document, reload, then make the held channel send and check that the new document receives nothing. It should also check that the replacement list names the window exactly once after that reload and is empty after the first load alone.